Today the competition server opens one score database and shares it between the score receiver and the page server. Both run on the same Qt event loop. A slow or stuck page request, or a page query waiting on a lock, can hold up storing incoming scores, and the reverse can happen too. The page side also has no limits on connections, request time or header size. Storing scores and serving pages should each have a database connection and thread of its own, so neither can starve the other. A database that cannot be opened for either one should still stop startup with the database exit code.

Right now CompetitionServer::Start opens a single ScoreStore with ScoreStore::Open(target, &reason) and hands it by reference to both ScoreReceiver and PageServer. PageServer is a QAbstractHttpServer on the main thread and queries that same store inline. Every page read therefore shares a connection, and a thread, with the batched commits of received scores. SQLite locking makes this worse: a page waiting on a lock blocks storing, and a long transaction blocks pages.

I want each side to own its connection on the thread that uses it, since a ScoreStore connection may only be used on the thread that opened it. So the receiver gets a StoringWorker, started with a factory that opens ScoreStore with Use::Storing on the worker's thread. The page server becomes a two-step object. PageServer::Listen takes the port and options.Pages limits first, so a busy port still fails with kExitPortInUse. Then Serve runs a RoutesMaker on the page thread that opens ScoreStore with Use::Pages and wraps it in CompetitionPages. I pass factories rather than opened stores because opening on the caller's thread would bind each connection to the wrong thread. Because two places can now fail to open the database, I fold the failure message and kExitDatabase into one local lambda. That keeps the text identical for both.

The startup order stays the same: storing, then the score socket, then pages, so nothing is received that cannot be stored. The header comment and the accessor change from Store() to Storing(), and callers of Store() probably need updating. Tests should pin down a few things. A bad target must fail with kExitDatabase before anything listens. A taken page port must still give kExitPortInUse. Pages must keep answering while the storing worker holds a transaction.